Opening a capture record stream (card format, small fragments, fixed to the chosen source or program, optionally paused) is wired into the monitor class itself. Other code that needs the same kind of stream cannot reuse it. I want one shared way to open such a stream, behaving exactly as today.

Today `PulseMonitor::newRecord` builds the stream itself. It uses a stereo S16LE spec at `kSampleRate`/`kChannels` and a buffer whose fragsize comes from `MonitorTiming::kFragmentUs`, because the server's default of about two seconds makes recording start late. It sets the timing flags plus `PA_STREAM_DONT_MOVE`, starts corked when `running_` is false, and attaches a monitor stream when one is given. Nothing here depends on the monitor except the callbacks, the `data` pointer and the paused state. So I am moving it into `PulseLoop` as a static that takes those as arguments. Its callback types match PulseAudio's state and read callbacks, which needs `<cstddef>` for `std::size_t`. This sits next to `release`, which already does the teardown.

`newRecord` shrinks to choosing the Tap's callbacks or the monitor's and passing `!running_`. The helper tests for a missing stream against `PA_INVALID_INDEX`, not `ServerFacts::kNone`, so I still need to confirm those two are equal. On a failed connect it must release the stream and return null. A test should check that a paused open starts corked, that DONT_MOVE and the small fragsize are set, and that the monitor index is applied only when one is given.